The received-invoice view draws a PDF's pages by linking Qt's PDF library directly into the program. Page drawing should become an optional module that is loaded like the Factur-X module. When that module is missing or broken, the invoice's data must still be shown, along with a line saying why the pages are not.

Today FonctionModule only looks in the Factur-X module. It builds the path from KYR_MODULE_FACTURX inside the given folder, checks that the file exists, and resolves the named function, setting `pourquoi` when something goes wrong. The view's page drawing is moving to a separate pages module, so I need that same loading and error reporting for a different file name. I don't want to copy the body. I'll add an overload that takes the file's name, and make the existing signature forward to it with KYR_MODULE_FACTURX, so current callers keep working unchanged. The header needs the new declaration next to the old one.

The view stops using QPdfDocument and QBuffer. It calls the rendering entry point with DossierModules(). When that fails, it shows a "LabelPages" label carrying the reason. Tests should cover three cases. First, with both modules present, no such label appears. Second, in a folder holding only the Factur-X module, the reason says the module is absent. Third, with a file that is not a library under the pages module's name, the data still appear and the label explains why.